Tooltips whose text is given as a resource ID show "#" followed by the number instead of the string, because string-table lookups aren't provided on this side. Loading strings from RT_STRING resources should work everywhere, so tooltips and other callers show the real text.

Today the tooltip code declares LoadStringW itself as a weak symbol and checks that the function pointer exists before calling it. If nothing provides the function, ToolText falls back to "#" plus the ID. The header that declares the other user-side APIs, such as LoadCursorW and SetCursor, has no LoadStringW. So the function is missing, and callers have to guess at it. I want to declare it in the header as an ordinary WINAPI function next to LoadCursorW. Then I can drop the weak declaration and the null check from the tooltip code, and it calls the function directly. The implementation probably still needs a look, or has to be written, in the code that owns resources.

The header comment should spell out the format. RT_STRING resource n holds strings (n − 1) * 16 through (n − 1) * 16 + 15. Each string is a length followed by that many wchar_t units, with no terminator, and an empty string is absent. With size 0, the buffer receives a read-only pointer to the unterminated text. Tests should cover several things: an ID in the middle of a block, the first and last slot of a block, an absent or empty string returning 0, truncation into a small buffer, and the size-0 pointer mode. They should also check that a tooltip with a missing ID still shows "#" plus the ID.